The test harness and the table code read and write the event list's expected game state as a bare public field. They also compare it against a bare 139 to detect the "new game?" question, and test `mode_ == 0` (or `!= 0`) to tell a live move from a replayed one. These magic numbers hide what is meant, and direct writes bypass whatever the event list should control about its own state. I want every caller to go through the event list's own interface for the expected state, and to use named meanings instead of raw numbers. Behaviour must stay the same.

In this bench, the room stub reads `liste.etatAttendu_` in two places. It reads it in `cb_executeUnEvenement` to decide whether an Ajo event is a card to check, and in `continueLeJeu` to pick the next state. It assigns `liste.etatAttendu_ = suivant` directly. The `Banc` setup writes `AttendInscriptionPartie` into the field while holding the list's mutex. The run loop spins until the field equals 139, and the stall message prints the raw field. Decisions are counted only when `ev.mode_ == 0`, which means an event played live rather than replayed. All of this leans on the field being public and on the reader knowing what 0 and 139 stand for.

The event list is probably moving its expected state behind a getter, a setter and an `attend(state)` query, and `EvenementDeJeu` is gaining `estEnDirect(mode)` and named modes such as `ModeRejeuImmediat`. Once the field is no longer public, this file stops compiling, so I have to convert it along with the table code and the other tests. I could keep the field public and just add names, but then nothing stops new direct writes. Going through accessors gives the list one place to own the value. The loop should ask `attend(EtatDeJeu::QuestionNouvellePartie)` and not compare the getter's result against a constant, because that states the intent directly. The `>= QuestionNouvellePartie` early return in `continueLeJeu` is an ordering test, not an equality test, so it stays a comparison on `getEtatAttendu()`.

There are some points to confirm. 139 must really be the value of `EtatDeJeu::QuestionNouvellePartie`. `attend` must be an exact-equality check, so that the loop keeps its `!= 139` meaning and does not turn into a `>=` test. `estEnDirect` must return true for exactly mode 0, because the old checks were `== 0` and `!= 0`. The setter in `Banc` is still called with the mutex held. In `continueLeJeu` the old code wrote the field without taking a lock here, and I keep that as it is. Whether the setter expects the caller to hold the lock still needs a look.

A test should show that a full bench game still reaches the new-game question, and that only live Ajo/Cho/Chm/Ann events add to the decision count while replayed ones do not. It should also check that the stall message still reports the numeric state. The existing room tests that wait on `QuestionNouvellePartie` cover the same path from the other side.